The sound and music menus, the tune's loading window and the music's watch on every clock tick all live as members of the main window class, which keeps it bloated. Move this into a self-contained piece the window owns and drives, with no change to what the menus or music do.

Today MainWindow declares buildSoundMenus, chooseTune, showTune, applyTune, applySound and watchMusic, and it holds loadingWindow_. Their bodies sit in a separate source file but still use the window's book_, model_, sound_ and platform_. listenToSettings wires soundChanged and tuneChanged to the window itself. I want a SoundMenus object, parented to the window as a QObject. It takes the menu book, the settings model, the sound system, the platform and the window by reference, and the options menu by pointer, builds the menus and makes those two connections itself. The menu actions call model_.changeTune directly instead of going through chooseTune.

The window then keeps only a SoundMenus pointer, created in buildMenus. applySettings calls its apply and showTune, firstShow calls applyTune, and panicChanged and clockTicked call watchMusic. The ordering needs care: applySettings and firstShow probably run after buildMenus, but I should confirm that, because the pointer is null until then. A test should pin that choosing a tune or changing a sound setting still reaches the sound system, and that startup order stays unchanged.